The waveform picture that `lumo-draw waveforms` makes shows a run's inputs and outputs, and nothing more. A student who looks at it, or a grader looking at the picture saved for a checked submission, cannot see where the outputs differ from what was expected. The waveform editor already shows this by marking the wrong stretches in red. The picture should mark them the same way when it is given an expected file (`--expect FILE.lex`). A run that matches should show no red at all, and an expected file that cannot be read should make the command fail.

Today the waveforms command parses `--name`, `--input`, `--output` and `--png`. It builds a `Picture` from the pattern, a scale and a width, then draws the header band, the axis and one band per row. No comparison against an expected result happens anywhere in that path. The checker's `DrawWaveformPicture` calls the tool with only the name, the pattern, the optional output and the png, so the saved picture of a submission carries no verdict. The comment above that function already speaks of "mismatches marked", which the drawing never did.

I want the comparison to come from the existing checking code: `Expected`, `Comparison`, and the per-row `RowComparison` with its mismatches. Recomputing it here would let the picture drift from the editor and the checker. So I add an optional `--expect` option and read the expected file, registering the checking errors first. A missing or bad file fails the command with `kFailed`. I hand the picture a nullable `Comparison*`, so that runs without an expected file draw exactly as they do now. Mismatches go on the row at `kHeader + pattern_row * kRow`. A row with a negative `pattern_row` has no band and is skipped. Each mismatch becomes two red bars, near the top and near the bottom of the band, the way the editor marks them. Its width is clamped to at least 2 pixels so that a very short mismatch stays visible. The red is a new colour, kMismatch (220, 0, 0). The checker's `DrawWaveformPicture` gains an `expect` parameter and passes `request.expect` through.

The test writes an expected file for CO that keeps it at 1 from time 154, while the run drops it at 204. Red must appear at the top and bottom of CO's band at time 230, but not at 180, which is before the fall, and not on the sum row below. Next, an expected file that matches the run's CO events must leave no red pixel anywhere. Finally, a nonexistent `.lex` file must return `kFailed`.